When the game blocks, for example while a sound plays synchronously or while it spins waiting for a condition, the screen can still show an older frame. Changes made just before the wait stay unseen until it ends. The player should see the current state for the whole wait.

Right now Draw only presents when dirty_ is set and at least FRAME_MS has passed since lastDraw_. Anything invalidated within that window is postponed to a later Draw. That is fine in the normal loop, but a blocking wait breaks it. PlaySoundFile without SND_ASYNC plays the whole effect before returning, so the postponed frame never appears while the sound plays. SpinUntil has a similar risk: its first DoEvents may hit the frame limit. So before blocking I want to present any pending change at once, skipping the rate limit, and only if something is dirty. I'll move the presenting body out of Draw into a PresentFrame helper, which clears dirty_ and sets lastDraw_ from Ticks(). Draw keeps its throttle and calls the helper. A public Flush calls the helper when dirty_ is set.

I'll call Flush at the top of SpinUntil. PlaySoundFile also calls it, but only when SND_ASYNC is clear, because async playback doesn't block. Other blocking paths probably need a look too. A test should check three things: an Invalidate just before a synchronous sound or a SpinUntil leads to a Present before the wait, even within FRAME_MS of the last draw; a clean state presents nothing; and the async sound path still follows the normal frame timing.